Loading a wheel design file can only be done through the drawing path, which reports a wrong version or unreadable record as a message and returns nothing. Tools and tests need a read that throws a distinct error for each failure, missing file included, so they can tell the cases apart.

Today LoadWheelDesign is the only entry point declared in this header. A missing file throws EWheelDesignError with "Wheel file does not exist: " plus the path. A wrong version or an unreadable record instead goes out through `messages`, and the call returns nullopt. That suits the drawing, but any caller that wants the failure as a value has to scrape messages and cannot tell one failure from another. I'll declare ReadWheelDesign, which returns a WheelDesign or throws. A missing file gets its own type, EWheelFileMissing. A wrong version ("Invalid wheel file version: ") and a record that is cut short or holds counts beyond the layout ("Unable to read wheel file: ") stay EWheelDesignError.

LoadWheelDesign keeps its signature and becomes a wrapper. It lets the missing-file exception pass through, and it turns every other EWheelDesignError into a message plus nullopt, so the drawing behaves the same for damaged files. I still need to check whether EWheelFileMissing derives from EWheelDesignError. If it does, the wrapper has to catch the missing case first and rethrow it, or it gets swallowed. Callers that currently catch the missing-file error need a look too. Tests should pin down each exception type and its message prefix, a truncated file, and counts that exceed the layout.